The vendor alias refresh tests only work where the cache lives at the macOS location, HOME/Library/Application Support/Rackward. On Linux the application keeps its data in the platform's own data folder, normally under XDG_DATA_HOME, so these tests look in the wrong place. They also let the developer's real data folder leak into the run. The tests should point both HOME and the data folder at a throwaway folder. They should expect the cache wherever the application says its data folder is, so the same tests pass on macOS and Linux.

Today the fixture saves HOME by hand with getenv, sets it with setenv, and restores or unsets it in TearDown. `cache_folder()` builds the path as home / "Library" / "Application Support" / "Rackward". Two tests depend on that layout. The no-HOME test unsets HOME and expects "Could not determine local vendor alias cache path." with no cache folder made. The uncreatable-folder test plants a file at home / "Library".

The cache location no longer lives in the test's own rule. It comes from the application's data folder, which sits under HOME on macOS and under XDG_DATA_HOME on Linux. With only HOME redirected, a Linux run probably resolves the cache into the developer's real XDG_DATA_HOME. The tests would then check one place while the refresh writes to another, or they would touch real files. So the fixture has to redirect XDG_DATA_HOME too, to a "data" folder inside the temporary home.

I won't copy the per-platform rule into the test. Instead, `cache_folder()` asks `application_data_folder()` and calls `.value()`. It doesn't need the fixture's state, so it can be static. `catalogue_cache()` and `manifest_cache()` keep building on it, which keeps the test in step with whatever the application decides. For the environment I'll use the shared `testing::ScopedEnvironmentVariable`, held in two optionals. Each one is emplaced in SetUp and reset in TearDown in reverse order, with the data variable before HOME. The hand-written save-and-restore code goes away, and `fs::remove_all(home)` still runs last.

The no-HOME test doesn't hold up any more. With XDG_DATA_HOME set, unsetting HOME probably leaves the data folder resolvable on Linux, so the test would describe a different outcome on each platform. I'll drop it. The catalogue path tests elsewhere drop their "no HOME, no path" case the same way. For the uncreatable-folder case I plant the file at `cache_folder().parent_path()`. On Linux that is home/data and on macOS it is Library/Application Support, so folder creation fails on both while the expected text stays "Could not create vendor alias cache folder: ". That parent must not exist beforehand, and it doesn't, because the temporary home is fresh.

The other suites need the same treatment. The catalogue validation tests, the search-place tests and the scan command test all hard-code the Library path or rely on an unset HOME. The scan command test runs the real executable, so it has to pass XDG_DATA_HOME on its command line, and it expects the data folder at data_home/"rackward". What the tests should pin down is that refresh writes the catalogue and manifest into the application's data folder, that failures still report the same texts, and that nothing reaches the real environment.